The test driver refuses a sub-process block whose start position lies outside its sample blocks. That makes it impossible to check how a module behaves when a careless host passes a bad start. The driver should make that call as asked, refusing only a block size larger than its sample blocks.

Today runBlock refuses two things: a start outside the sample blocks, and a block size beyond them. The header comment at the top of the file says the same, listing "a block starting outside the sample blocks" among the calls that would break the host. That contradicts the driver's stated purpose of making any mistake a careless host makes. A start position does not hurt the driver itself. The module will be told the block size and must not read beyond it, so only a block size larger than the driver's buffers can make the driver overrun its own memory. I'll keep that one refusal and let any start through, even a negative one or one past the end.

Both comments need rewording, and the runBlock implementation probably needs its start check dropped. It should also stop deriving the length as "block size less start", since a start past the end would otherwise give a negative length. A test should show that a start outside the blocks is now passed to the module, while an oversized block size is still refused.